Writing a recent-package entry to the "Mru" section fails with a "section missing" result when the settings file exists but never got an "Mru" value. This happens, for example, after an earlier run ended before saving one. Once that happens, recent packages can never be recorded again. Writes to such a section should succeed whenever the settings file exists.

Today QtSettings::HasSection treats a section as present only if it was created in this run or shows up in m_settings.childGroups(). A settings file keeps no empty groups, so a section created in a run that ended before any value was written under it is gone on reload. After that, Write returns kSettingsSectionMissing, and since nothing in the Mru path seems to recreate it, the lockout is probably permanent. Trying to persist empty groups won't work with this file format. I'll take a simpler rule: once the file exists, every section counts as existing, so HasSection becomes m_createdSections.contains(section) || Exists(). The header comment describing when a section exists has to be updated to match.

The reload test currently expects the Mru write to fail on a reloaded file. It should now expect kSettingsOk, with a comment explaining why. The other assertions (kinds, NULs, absent names reading as nullopt) stay as they are.